FrameStores::Allocate reserves a large raw-frame store, sized kRawSlots times kMaxRawFrame, that is apparently no longer needed. It wastes memory and can make startup fail when that block cannot be obtained. Allocation should only reserve and require the buffers still in use.

Today Allocate uses nothrow new to allocate four buffers: m_rawStore at kRawSlots * kMaxRawFrame bytes, m_rgb and m_reduced at kMaxRgbFrame each, and m_frameCopy at kMaxRawFrame. It returns true only if all four succeed, and otherwise it resets every one of them. The raw store is probably by far the largest request, since it holds several raw frames, so it is the one most likely to fail. That failure turns into a false return even when the remaining buffers would have been enough. I want to drop m_rawStore from the allocation, from the success check and from the cleanup path, and keep the other three unchanged.

I also need to remove the m_rawStore member and any accessor for it in the header. I still need to search the project for readers of it, and possibly of kRawSlots, to confirm that nothing else depends on that storage. A test should show that Allocate returns true with m_rgb, m_reduced and m_frameCopy all non-null. It should also show that when any one of those three fails, all three are reset and Allocate returns false.